The helper that collects a standard command's shortcuts describes its extra key as "the key of the design (Command as Ctrl)". That wording is vague and treats the Mac as home, which fits badly in a Linux app. It should plainly say this is the command's Ctrl key, with no change in behaviour.

Today `keys` takes a `QKeySequence::StandardKey` and an optional second sequence named `designed`. It starts from `QKeySequence::keyBindings(command)` and appends `designed` only when that is non-empty and not already in the list. The logic is fine. The problem is the name and comment: "designed" does not say what the key is, and "Command as Ctrl" describes Linux from the Mac's side. That clashes with the wider effort to make the app's texts name what Linux actually has. I'll rename the parameter to `ctrlKey` and reword the comment to say it is the Ctrl key, which is where a Mac has Command.

I'm keeping the function and its append-if-missing check exactly as they are. C++ call sites pass the argument by position, so renaming the parameter shouldn't affect callers, though I'll still grep the comments near them for the old wording. A test, if one is missing, should pin two cases. A Ctrl sequence that the desktop scheme lacks is appended once. One the scheme already has is not duplicated.